The legacy single-POST upload to the data API verifies the server's certificate differently from the transfer and job-API clients. Behind a TLS-intercepting proxy or with a custom CA bundle, it can fail where the other paths succeed. It should verify the server the same way they do.

Today upload_legacy posts the whole payload to "/v1/data/upload" with httpx.post and passes content, headers and a.upload_timeout, but no verify argument. httpx therefore builds its own default verification instead of using the TLS setup the rest of the client now shares. The transfer pool and the API pool both take their verification from net::tls_context(). This one-off POST is the odd one out, so it can reject a certificate that the other paths accept. I pass "verify" = net::tls_context() on the call and include common/net_tls.hpp.

I considered sending this request through the transfer pool, but this path is meant to stay a plain standalone POST, and its timeout and streaming body are already set up. One keyword argument keeps the change small. For streamed bodies from _stream_bytes, nothing changes except the verify setting. A test should check that this call receives the same verify value the pools get.